The processor exposes its per-band control state as public fields that anyone can poke at: automation streaks, gesture and automation counts, the rebuild flag, FFT mode and latency. Tests and UI code reach straight into these. I want that state owned by one component with a narrow interface, so its invariants stay in one place and callers stop depending on raw atomics and arrays.

The smooth-band test in the bottom bar window suite writes processor->bandAutomationStreak[0] directly. It does this to fake host automation, to clear the streak between cases, and to set it to 3 for the band that stands still. BottomBar::isPrimaryBandMoving reads the same array and treats a streak above 3 as motion. Other tests follow the same pattern with needsRebuild, latencyMs, fftModeActive, bandGestureCount and bandAutomationCount. The processor's own parameterValueChanged also works on those counters inline. I'm gathering this state behind a control object on the processor, reached through bandControl(), and moving the logic there, rather than adding a getter and setter to the processor one field at a time.

For this test, each direct write becomes bandControl().setAutomationStreak(band, value). The meaning stays the same: 4 still counts as moving, and 3 still lets the band switch to FIR without asking, because BottomBar tests for more than 3 through processor.getAutomationStreak. The test should keep pinning that boundary, with 3 switching silently and 4 prompting, alongside the LFO and assignment cases.